Today nothing limits how deeply rayons can be nested. Loading, the tree view, copying, saving and destruction all walk the forest recursively, so a base nested tens of thousands of levels deep can overflow the stack and crash the application. I want a hard cap on nesting depth, far beyond any real store layout. Every way of adding, copying or moving a rayon should refuse cleanly, and leave the data untouched, rather than exceed it.

Right now TRayon knows its father and its sons, and it answers contientRayon and estDescendantDe. It has nothing that measures its own level or the height of its subtree. So adding a son, copying a branch under a target or dropping one elsewhere can build a chain of any length. Every recursive pass then pays for that in stack. The root cause is that no entry point has a bound to check against, so I am declaring one in the header, profondeurMaxRayons = 100, with a root counted as level 1. I also add getProfondeur, which walks up the fathers, and getHauteur, which counts the levels of the subtree including the rayon itself. getHauteur has to go breadth-first without recursion, because it runs on a subtree before we have decided whether that subtree is acceptable. Recursing there would bring back the very risk I am removing.

On top of these I put two free predicates so every caller asks the same question. copieRayonAdmise checks target depth plus source height ≤ limit. filsRayonAdmis checks that the father's depth is strictly below the limit. A shared message ending keeps the refusals consistent. An EProfondeurRayons exception derived from EVatrelix lets the data module refuse a copy without partial effects. The UI should warn before asking for a name, and should grey out destinations that are too deep in the modification dialog. Drag-and-drop should be refused too. The loader probably needs the same guard, and I still need to check it. Tests should cover the exact boundary: a copy under a root that reaches exactly 100 is accepted, one level more is rejected, and a copy into the rayon's own subtree is accepted at the limit and rejected beyond it. After a rejection the forest must be unchanged.